Compacting a box's log can leave the store with no usable file handle. After the compacted file is renamed over the log, the store closes its old descriptor and then opens the log again by path. If that reopen fails, for example because the folder has been removed or is unreachable, compact() reports an error. The store is then left holding a closed descriptor even though the new log exists on disk. Compaction should hand the store a working log whenever the rename succeeds, so later reads and writes keep working.

Today compact() writes live frames into m_compactPath through a descriptor opened write-only. It syncs that descriptor, closes it, and renames the file onto m_logPath. After syncing the folder it closes m_fd and opens m_logPath again with O_RDWR. That reopen by name is the weak point. Between the rename and the reopen, anything that makes the path unopenable leaves m_fd negative. At that point the old descriptor is already closed and the in-memory offsets in m_disk have not been rebuilt.

I would rather not retry the open or keep the old descriptor as a fallback, because the old descriptor refers to the stale, pre-compaction file. A simpler fix is to open the compact file O_RDWR from the start and keep that descriptor open. After a successful rename it is the log, and it can become m_fd directly, with no second open by name. The cost is that every failure path now has to close `out` itself. On the write or fdatasync failure path I move the close inside the error branch. On the rename failure path I capture the sysError message before calling close and unlink, since those calls can overwrite errno. A failed folder sync still only reports, as it does now.

Tests should pin down that a compacted store can still read and append afterwards. Teardown is related. Stores now finish their writes as they close, so the test fixture should reset its stores before the temporary folder goes away. The write-failure handler should also tolerate a missing QCoreApplication instead of dereferencing qApp.